When hdl_dump is not beside the program, the main window gives no clear explanation at startup and offers no way to point it at the tool. It should say at once, with no popup box, which path it checked and where in Settings & Tools the "hdl_dump program" can be chosen. That message needs a button that opens the settings on the right tab, and a chosen path should work right away and after a restart. Separately, discs are named only after their label. When the user picks a game title index in the settings, a disc should get its full title from its serial. The name field's tooltip should say where the name came from.

The main-window GUI tests today cover browsing, falling back to the network when there are no PS2 disks, and installing from an optical drive. In that last case the test only checks that the game name is taken from the disc's label, "TESTGAME". Nothing checks what happens when the tool is missing. Nothing checks a title index either. The settings window is now a dialog with OK, Cancel and Apply instead of a single save-and-exit button, so these tests have to use `okButton`. Nothing is stored until OK or Apply is pressed.

For the missing tool, I want the world to start with hdl_dump somewhere the program does not look. Moving it into a `tools` subfolder with `QFile::rename` is better than deleting it, because the test then has a real path to choose later. After `startMain()`, `m_dialogs.shown` must be empty, because the explanation belongs in the non-blocking `messageBar` and not in a modal box at startup. I pin down the start of the text exactly: "hdl_dump was not found. Looked for: ", then `m_world->toolPath()`, then " (beside this program).". That way the user sees the path that was actually checked. I also check that the text names "\"hdl_dump program\" in Settings & Tools", since that is the label the user has to find.

The bar's `messageAction` button should open the settings window with `windowTab` as the current tab, because the tool path field lives there. The test types the moved path into `toolPathEdit` and clicks OK. It then checks that `HdlDumpPath` is stored and that `session().toolAvailable()` is true without restarting. To show the tool really runs, I click attach and expect the network game "Net Game" in the list. Then I stop, `resetSeams()` and start again. The tool must still be available and the message bar hidden. Otherwise the setting would only be honoured in the session where it was chosen.

For the title index, I extend the optical install test instead of writing a new one, because the drive and world are already set up there. First I check the existing tooltip, "Named after the disc's label". Then I write a small YAML file keyed `SLUS-12345` so it matches the disc's `SLUS_123.45` startup. Its name, "Test Game: The Full Title", has a colon inside quotes, which tests quoting. The file dialog is faked through `m_dialogs.files` before `titleIndexButton` is clicked. Loading the index is probably asynchronous, so the `QSignalSpy` on `Session::titleIndexLoaded` has to exist before OK is clicked, and the test waits on it. After that, `GameIndex` is stored and `titleIndexSize()` is 1.

The name is only worked out when a drive is selected. To make it happen again, I set the combo box index to -1 and then back to 0, and wait for idle. The name field should then hold the full title, and its tooltip should mention "game index". The last edge case is the user's own input. Typing a single "!" into the field must change the tooltip to "Named as typed", so an index name the user has edited is no longer credited to the index.

Both tests save screenshots where useful, such as `main-tool-missing.png`. They need the `MessageBar` header and `QDir` for creating the tools folder. The parsing rules of the index itself belong to the core tests, which cover comments, nested maps, `name-en` and entries without a name. Here I only check that the GUI wires the index through.